The profit report splits a date range into monthly terms, but it cannot be told which day of the month a term closes on. Businesses close their books on different days, so the caller should be able to specify the closing day when the range is split.

Today gGetProfitTerms takes only a start and end date and fills a vector of ProfitTerm, where the first term contains start, each next one contains the day after the previous end, and the last contains end. Its failure path is logged as "gGetCurrentMonthTerm", so it probably relies on the current-month-term helper and whatever closing day that helper uses by default or from settings. Nothing at the call site says which closing day applies, so a report for a company with a different close cannot be produced. I am adding an explicit int closeDay parameter and updating the comment to say the terms are for that close day. I prefer this to reading a global setting inside, because the report parameters should decide it and the function stays testable.

Every caller now has to pass a close day, and I still need to check how gGetCurrentMonthTerm takes one. Tests should cover ranges that cross month ends, a close day past the length of a short month such as February, and a start date that falls exactly on a closing day.